FormPrinter and ActivitySummary each declare their own identical nested Services bundle (message boxes, file choosers, printers, clock). Callers wiring both must build two structurally identical but distinct types. One shared bundle is wanted, so the set of print services is defined in one place and passes freely between them.

Right now FormPrinter::Services and ActivitySummary::Services are field-for-field the same: references to MessageBoxes, FileChoosers and Printers, plus a const Clock reference. Each header forward-declares those four classes just to spell out its copy. Both constructors take the struct by value and keep it as services_. Both also feed printers, messages and files into PrintOutput. Because the two structs are separate types, a caller can't hand one object to both. Any new service would have to be added twice and kept in step by hand. I'll pull the struct into its own header under core/printing, next to print_output.h, as PrintServices. Both classes will include it and drop their nested types and forward declarations. A shared header fits better than having ActivitySummary reuse FormPrinter::Services, because that would tie the activity code to the form printer for no reason.

The struct still holds references and is still copied by value, so lifetimes stay the same: the referenced objects must outlive each holder, as before. The constructor definitions only need their parameter type renamed; the member initialisers don't change. Every place that builds FormPrinter::Services or ActivitySummary::Services, probably the window wiring and the tests' fakes, still needs a look and must switch to the new name. A compile-level test that builds one bundle and passes it to both constructors pins down the goal.